A contact sync pass currently applies all its winning contacts inside one long write transaction, with each contact nested as a savepoint. This holds the database write lock for the whole pass and makes failure handling harder to reason about. Each contact should instead be applied and committed on its own. When one contact fails, the ones before it stay committed, the failing one leaves no partial writes, and the pass stops.

Today `pass` opens an immediate `Transaction` in `batch` before looping over `to_apply`. Each `apply_contact` call opens a `ContactSavepoint`, and the batch is committed either at the end or early when a contact fails. That keeps one immediate transaction open for every contact in the pass, so other writers probably wait the whole time. The savepoint's destructor also runs `ROLLBACK TO` and `RELEASE` through raw `sqlite3_exec` and ignores their results. If that rollback fails, the early batch commit on the error path could commit a half-applied contact. I would rather make `apply_contact` own a plain `Transaction` per contact. Then each contact is atomic by itself, the lock is held only briefly, and a failure simply returns `applied.error()`. The batching and savepoint machinery can go, along with the `sqlite3.h` include.

The cost is one commit per contact, which I accept. One risk is that `apply_contact` now opens a full transaction. Any caller that already holds a transaction would then try to nest one, so the other call sites still need a look. The deleted-with-no-target path must still roll back through the transaction's destructor. A test should fail the second of several contacts and check three things: the first contact is committed, the second leaves nothing behind, and `pass` returns the error before `write_own`.